The helper that waits for a window to appear and then acts on it lives in the desk-specific test code. Other test suites need the same wait-then-act behaviour for modal windows. It should be shared test support, and this desk test should use the shared version.

These desk tests call desktest::WhenWindowReady twice. The first call waits for frmNewOrders until the relay counts one UNDELIV and desk::Desk().PollBusy is false. The second waits for frmShowOrder until lblDrivInfo has text. Both pass a window name, a readiness predicate and a callback that receives the QWidget. Nothing about this helper is specific to the desk. I'm moving it into the shared test support area, in a modal header under tests/support, in the testsupport namespace. A desk-only copy would mean other suites duplicate it.

In this file I only add the include and change the namespace at the two call sites. The arguments stay the same, so the helper's signature must not change. The old desktest definition probably has to go, and any other callers still need updating. Each test already exercises the helper: the callback has to run once the predicate holds, and the test must not hang.